When a balance's host name resolves to several addresses, the TCP transport only tries the first one that getaddrinfo returns. If that address refuses the connection or is unreachable, the exchange fails, even when a later address would accept. The transport should try each address in turn and use the first that accepts. It should report the last failure only when none does.

Today Open resolves the host with getaddrinfo and copies out only the first entry. It makes a non-blocking socket, connects, and frees the list. If the connect returns EINPROGRESS, it waits for POLLOUT within connectTimeoutMs_ and then checks SO_ERROR. Any failure at any of these steps throws through FailWithErrno or Fail("Timeout"), so the other entries never get a try. A dual-stack name where IPv6 is refused but IPv4 works is probably the common case this breaks.

I'll split the work in two. A private ConnectTo handles one address and returns an empty string on success or the failure text. It can't throw, because throwing would stop the loop. A public OpenFirstOf walks the ai_next chain, closes the socket between attempts, and throws the last failure, or "no address" for an empty list. Open keeps the list in a unique_ptr with freeaddrinfo so it is freed on every path. Each address gets the full connect timeout. OpenFirstOf is public so a test can give it a handmade two-entry list: a bound-but-not-listening loopback socket, then a real peer. The test should check that the exchange reaches the peer. It should also check that a list holding only the refusing entry fails with the host's "Connection refused" message.